Measuring a file's length allocates a fresh copy of its name on every call, just to get a NUL-terminated string for the stat call. Workers list folder after folder and measure many files, so this per-call allocation adds up. Lengths should be found without new memory as a rule.

Right now lengthIn builds a std::string from the string_view on every call, only so that fstatat gets a NUL-terminated path. It also does the null-folder and empty-name checks after that copy has already been made. For long names, past the small-string buffer, that means a heap allocation each time, and it happens once per file measured. The listing side is being changed to reuse its storage across a thread's listings, so this copy would remain one of the last routine allocations.

I'll keep a thread_local std::string and assign the name into it. Its capacity grows to the longest name the thread has seen, after which later calls need no new memory. I considered a fixed stack buffer, but names of any length would then need a fallback path. Because the buffer is per thread, concurrent callers never share it. I'll also move the null and empty checks ahead of the copy so those cases return nullopt without touching the buffer. The folder-versus-file rule that follows stays as it is. A test should check that long names, ones longer than the small-string size, still measure correctly, and that a shorter name after a longer one isn't polluted by the leftover tail. assign should handle that, but it's worth pinning down.